The command toolbar shows only text captions, so its buttons are plain, hard to tell apart at a glance, and give no sign when the mouse is over them. Each command button should carry its own distinct picture, with the caption beneath it, and a different look on hover.

Right now build_toolbar creates the "Commands" bar with Qt::ToolButtonTextOnly. Each kToolbar entry becomes an action through bar->addAction(b.caption), with an optional tooltip, and per-panel separators are collected in panel_actions_. There is no icon anywhere, so the buttons differ only by their words. I want a single lookup that maps a Command to a QIcon, kept in its own header so both the window and the tests can reach it. That is better than attaching icons to ToolbarButton entries one by one, because it keeps the table unchanged and ties each picture to the command itself. In build_toolbar I switch to ToolButtonTextUnderIcon, set a 32×32 icon size, and use the addAction overload that takes an icon.

Each icon must also supply a separate Active-mode pixmap so hovering visibly changes the button. The test walks kToolbar and checks that every icon is non-null, that its 32-pixel Normal image differs from its Active image, and that no two commands share the same Normal image. Tooltips, separators and the triggered connection to run(c) stay as they are.